Test suite names across the project no longer match what the tests cover, and plural and singular forms are mixed. The host-call replay test sits under a suite name that does not say it replays recorded sequences. Names should be consistent so test output and filters can be read and used reliably.

This test walks the host-corpus and host-regressions folders under DOD_FUZZ_DIR after hostcalls::prepare() and replays each stored sequence against the built bundle. It runs only when both JUCE patch macros are set. Its suite is called HostCallSequences, a plural noun that tells you what the folders hold but not what the test does. Other suites are being renamed at the same time: HostPrograms, HostState and HostChannels move to singular or more specific names such as ProgramState, HostChannel and HostReadback. So I rename this suite to HostCallReplay and keep the test name EverySeedAndFoundSequenceHolds.

The header comment also spells out a full path to HostCalls.h. The file includes it by its bare name, so I shorten the comment to HostCalls.h. Nothing else in the body changes. Anything that filters on the old suite name, such as CI scripts or gtest_filter strings, probably needs a look.